A value saved to the settings file does not always read back as it was written. A server's name with blanks around it, or one enclosed in quotes, comes back trimmed or stripped of its quotes. Any value that is written should read back exactly, and values that need nothing special should keep their plain form in the file.

Today writeString puts the value after "key=" exactly as given. Reading probably trims the text and then passes it through unquoted, which drops a pair of enclosing quotes. So " SRV ", "SRV\t", "\"SRV\"" or "'SRV'" all come back changed, and "\"\"" comes back empty. I don't want a new escaping scheme: that would alter every existing file and how other readers see it. Instead I test the value against what reading would do to it. If it differs from its trimmed form, or unquoted changes it, I wrap it in one pair of double quotes, which reading then removes. Otherwise I write it unchanged.

Edge cases: a quote at only one end ("\"SRV"), quotes of two kinds at the two ends ("'SRV\""), or quotes inside the value, are left alone by reading, so they stay unquoted. The empty value stays empty, and a lone blank gets quoted. All three write paths need this: replacing an existing key, inserting into an existing section, and appending a new section. A test should write each case, check the exact bytes of the line, and check that readString returns the original value.